Today "Mentés" silently writes over the database file, even when a sync tool or another computer has changed it since it was opened, and those changes are lost. The save should notice such a change and ask the user before it replaces the file. A file that was only touched must not trigger the question.

Right now SaveDatabaseFile builds the bytes with BuildDatabaseBytes and hands them straight to SaveFileAtomically. The caller never sees what went to disk. To tell later whether someone else changed the file, the database has to remember a fingerprint of what it last read or wrote. On load it already has the file bytes. After a save it would have to rebuild or reread them, and rebuilding is no good: a fresh nonce changes every byte. So I give SaveDatabaseFile an optional QByteArray* out-parameter, defaulting to nullptr so the other callers stay as they are. It is filled only after the atomic save succeeds, and the buffer is moved into it rather than copied.

I compare bytes, not modification time. Sync tools carry over the other machine's mtime, and a plain touch changes the time without changing anything. A deleted file, or one that cannot be read, should not prompt. Tests should cover these cases: unchanged, touched, deleted, a different table copied over (once answered Felülírás, once Mégse), and the same table re-saved at the same size.